When the filter generator window closes while a design is still running, the design thread must stop calling back into that window as soon as the window's own teardown begins. It should not have to wait until the Qt base object is destroyed. The thread code should also reach the window without depending on Qt's guarded pointer type.

Today each TRemezThread keeps a QPointer<TfrmRemez>. In its Synchronize blocks it checks that pointer before calling SyncShowStatus or SyncDesignDone. A QPointer is only cleared when QObject's destructor runs, which is after ~TfrmRemez has finished and the form's members are gone. During that stretch the pointer still looks valid, so a synchronised call handled then would reach a half-destroyed form. I am replacing it with a small shared TGeneratorLink that holds a plain TfrmRemez pointer. The window creates it, sets Form to this, hands it to every thread it starts, and clears Form in its own destructor right after StopDesign. The threads test Form for null inside their synchronised calls, on the GUI thread only. Because the link is shared, a thread that outlives the window, which frees itself on termination, still holds a valid object.

This also drops the QPointer include from the thread header. The form's header needs a forward declaration and the FLink member, and ButtonStartClick passes FLink instead of this. It is probably worth checking whether anything between StopDesign and the clearing of Form can still run a synchronised call. A test should close the window during a run whose order is above StatusReportOrder, so that status reports happen. It should then check that no callback reaches the form afterwards and that the thread still ends and decrements the running count.